Several statements in the background animation code run past the column limit the project now formats to. They sit in the cross-fade row loop, the one-shot playback loop, the end-of-animation restore and the window-hidden branch of the per-frame step. This makes them awkward to read and review side by side, and a formatting check would flag the file. The wanted outcome is that every statement fits the limit, wrapped the way the formatter wraps it. Behaviour must stay exactly the same: nothing animates, fades or restores any differently.

The code runs correctly today. The problem is layout only. A handful of calls in BackgroundAnimation are written on lines longer than the width the formatter now enforces. They are the CrossFadeRow call inside buildOffsets, the pos += FrameTimerWait accumulation in playOnce, the fitField assignment to scene.bgName in end, and the two copyFrom calls that lay slot.cleanWindow over the frame at d.TXW_OFS_X, d.TXW_OFS_Y (one in end, one in step). The same width problem probably shows up elsewhere in the project too, for example in the efxanim diagnostics, so this is part of a wider reflow rather than something particular to this file.

I want the formatter's own breaking, not a hand-picked one. That way a later run of the tool leaves the file alone. For the argument lists, that means keeping the first arguments on the call line and moving whatever no longer fits onto an aligned continuation line. So groups moves down beside frame.row(r) + 3 * dst, and slot.cleanWindow.height() moves down beside the offsets. For the two assignments, pos += and scene.bgName =, the whole right-hand side still overflows after the operator. The formatter then breaks straight after the operator and indents the expression on its own line. That looks a little odd, but it is what the tool produces, and fighting it would only reintroduce the churn. I am not going to rename anything or pull temporaries out just to shorten lines. That would turn a pure reflow into a change that needs a real review.

The edge case to watch is accidental semantic change while moving tokens between lines. Every argument has to keep its order and its arithmetic exactly. That includes the 3 * src and 3 * dst byte offsets, the static_cast chain around bgAnimPeriod * kOneShotPassMs, the "a background name" message text, and the cleanWindow width and height and TXW offsets passed to copyFrom. The surrounding logic stays untouched. That covers the from < 0 || from >= kScreenHeight bounds skip, the closeRequested break, the clamp of bgAnimCurrent, and the ComposedWindowValid reset followed by ComposeMessageWindow.

Nothing else in this file needs to change to go with this. The other reflows and the test refactoring happening alongside are independent. They share the same formatting pass but not any code path here.

For tests, nothing new is needed. This is whitespace inside statements, so the existing background animation tests should pass unchanged and serve as the check that nothing moved semantically. The one useful assertion is that running the formatter over the file again produces no further edits. That pins down that the chosen line breaks are the formatter's and will stay stable.